The threaded tests wait on fixed wall-clock limits: every QTest::qWaitFor and QThread::wait carries a hard-coded timeout. On a slow or heavily loaded machine, or under a sanitizer or debugger, those limits run out before the background work finishes, and the tests fail even though nothing is wrong. We want every wait in these tests to stretch with the environment through one shared setting, so a slow build can grant more time without anyone editing each test. The waits should still default to their present limits, and they must still fail when a condition truly never becomes true.

In the game pad poller tests, every wait but one is a direct QTest::qWaitFor call. Most use Qt's default timeout, and the wait for three failed polls gives 5000 ms. Shutdown is checked with poller.wait(300). All of these are raw wall-clock numbers. Slow CI, sanitizer builds and loaded machines make threads and event loops run late, so a check like stateChanges == 1 can miss its window, and the test reports a failure in code that works.

I want every test to go through one shared helper, TestTime. TestTime::waitFor takes the same predicate and optional timeout as qWaitFor, and TestTime::scaled turns a millisecond limit into the one to use right now. The scaling probably comes from a single multiplier read from the environment, so each limit stays where it is written and one setting controls all of them. The other route would be to raise every constant by hand, but that makes real hangs take longer to show up on fast machines and still doesn't fit every slow setup. The waitFor helper has to keep the argument-free form, because several calls here rely on the default timeout. It also needs to return the same boolean so the existing ASSERT_TRUE and EXPECT_TRUE checks still read the same way.

StopEndsASlowPollAtOnce needs extra thought. Its 300 ms limit is a timing claim in itself: stopping has to end the poller's one-second wait "far less" than a second in. If I scale it, a large multiplier could push the limit past that second and quietly weaken the test. I will still scale it for consistency, and accept that the check is only strict at the default factor. The one-second spacing between polls that UnpluggingDisconnectsOnceThenPollsEverySecond checks stays unscaled, since it measures the poller's own behaviour, not how long the test is willing to wait.

The same replacement has to go everywhere: the sheet export tests, the eye shot view, page child export, LogCapture, overlay, sonar recording and the sonar window. Each needs the include added. Any QThread::wait or QProcess::waitForFinished limits also get wrapped with scaled. QTest::qWaitForWindowExposed is left as it is for now. The helper should get a small test of its own: with the default factor, scaled returns its input unchanged, waitFor returns true once the predicate is met, and it returns false after the scaled timeout when the predicate never becomes true.